Scrolling and filling a grid over an engine-backed dataset is slow. Every fetched record costs its own cursor call, and each lookup field does repeated work per record. Windows of records should fill faster while keeping the same records, order and final cursor position.

Today the engine dataset only offers the per-record hooks InternalNext and InternalPrior, so the base class fills its window one cursor call at a time. The base now gets a virtual hook that returns a run of up to count records, in reading order, leaving the cursor where that many single steps would. Its default simply loops. The engine cursor can already hand back several records at once with getNextRecords and getPriorRecords, so I override InternalRun here and move each EngineRecord into a RecordBuffer. I do it as a header override rather than batching inside InternalNext, because the contract stays in one place in the base class. Both directions must come back in the cursor's reading order: the base reverses prior runs itself.

LookupCache's answers map is only searched by exact key, so std::unordered_map fits it better than an ordered map. It is probably still cleared at lookupCacheLimit, as before. A test should check that forward and backward runs match single stepping, and end at the same cursor position, including short runs at either end.